The main window code still reaches into Qt directly. It pulls in Qt headers, builds its messages as Qt strings, runs a Qt filename decoder to report a saved file, sets the window and application icon through Qt calls, and takes a Qt parent widget in its constructor. All of this belongs behind the platform layer. The main window should be written only against that layer and standard C++ strings, with no visible change to the user. The About text, the thanks text, the open-dialog filter, the "File: … saved." message and the program icon should all stay as they are.

Today Tfrm_zindle includes QApplication, QFile, QIcon and QPixmap. kThanks and kAbout are QStringLiteral constants. The constructor takes a QWidget parent and passes it to TForm. The dialog's object name and filter are set from QStringLiteral. The icon is built as a QIcon from a QPixmap of zindle_xpm and applied both to the window and through QApplication::setWindowIcon. After saving, mnu_saveClick builds its message by decoding cmdlg_open->FileName, a std::string, through QFile::decodeName. The header also carries Q_OBJECT and includes QString. That is why the form can't be compiled or reasoned about apart from Qt.

My plan is to make the form speak in plain char strings. kThanks and kAbout become constexpr const char*, keeping the odd "\n\r" line joins exactly as the About box has always had them. ShowMessage in the platform layer takes a std::string_view and converts it with QString::fromLocal8Bit internally, so "File: " + FileName + " saved." can be a plain std::string concatenation. Local 8-bit conversion for a filename probably matches what QFile::decodeName did on most systems, but non-ASCII paths are the edge case to check. I still need to see whether setObjectName and Filter on TOpenDialog accept plain char strings. The icon setup moves into a platform helper, SetProgramIcon(*this, zindle_xpm), that does both the window and application icons. I prefer that to keeping QIcon in the form, because the whole point is that the form stops knowing about Qt.

The constructor drops its parent argument and Q_OBJECT goes from the header. That means any code creating Tfrm_zindle with a parent needs a look, and so does TForm's default construction. If the form has slots wired by name, removing Q_OBJECT could break them. The menu handlers such as mnu_saveClick are probably connected some other way in the platform layer, but I should confirm that.

A test should check that the save message reads "File: <path> saved.", including a path with non-ASCII characters. It should also check that the About and thanks texts are unchanged byte for byte, and that the window and application icons are both set after the form is constructed.